Sometimes a teacher types an in-time into the sheet by hand in a form the clock does not store, such as "8:30" in the hour field, or an hour with no minute. The clock must never guess another time from such a row, and it must never write over it. Each IN, OUT or × should say which row of which sheet needs fixing and which button to press again afterwards. The day should stay open until the row is fixed. Then the next OUT should save normally from the corrected in-time.

The save path already refuses some days and reports why through `SaveFailureMessage`. But `TellSaveFailure` only passes a flag for whether the save happened at IN. So the message cannot tell the user which press to repeat. When a row's in-time cannot be read, the failure comes back for IN, for OUT and for × alike. A generic message leaves the user unsure what to do after fixing the sheet. I want each press to be named in its own message. So I record the button's current text in a member `pressed_` at the top of `Command1_Click` and `Command2_Click`, and probably in the × handler too, which still needs a look. `TellSaveFailure` then passes that text, or an empty string at IN, in place of the flag. Taking the label from the button means OUT and SAVE name themselves correctly, rather than my hard-coding a word per handler.

I cover both malformed shapes in one loop: " 5,8:30,,,," and " 5,08,,,,". Neither may count as clocked in when the window starts. After IN, OUT at 16:00, and × answered No, the sheet must be byte-for-byte the same as before.

The test should also fix the message count at four, the × close question being the last. Each of the first three must quote the row as line 6 with its exact text, and name "Taro 17 7.csv". The OUT and × messages must ask for "もう一度 OUT" and "もう一度 ×" respectively. Finally, I rewrite the row as " 5,08,30,,,". One more OUT at 16:30 must then produce " 5,08,30,16,30,". That shows the day stayed open, and that the fixed row is read afresh from disk rather than from what the window held earlier.